The pool end-to-end tests include a slow terminal test that starts the program with "--pool technician", checks the Technician menu rows, drills subelement 6 from row 25 to question T6C02, and opens figure T-1 in the terminal. It chooses the pool by class, so it depends on which Technician pool is in force on the day the suite runs. Its comment says that pool starts July 1, 2026. I want this test gone from the pool end-to-end file, so the suite stays lean and does not depend on the real date, while the rest of the file keeps passing unchanged.

The test launches the binary in a PtyTerminal with "--pool technician". It waits on the menu prompt and checks the T0 and T1 menu rows. It then sends "6", "s" and "25" with Enter, and expects "Question ID: T6C02 Figure:T-1", the module title with its 46-question count, and the figure screen after pressing "f". Each step checks screen text at fixed rows and columns. The test pins a long chain of layout details to a single class. That class resolves through the pool in force on the real clock, not a fixed day. According to the test's own comment, the Technician 2026-2030 pool is in force only from July 1, 2026. So the outcome probably depends on the calendar, and the row-25 arithmetic depends on the question counts in T6A and T6B.

I could rewrite the test to pass an explicit pool name instead of the class, or pin its date. But the help tests already cover the class-to-pool mapping against a fixed kToday. I still need to check whether figure drawing and the drill start prompt are exercised elsewhere. If they are, this test mostly repeats existing coverage at high cost, so I remove it rather than patch it. The same cleanup merges the help tests into one table-driven test over several days and shortens the recorded-answer setup.

Nothing else in the file should need to change. The default-pool test before it and the help and version tests after it stay as they are. The firstLine helper stays, since the help and version tests follow right after it. Before dropping the test, I need to confirm that no other test depends on the technician figure data through it. For verification, the remaining end-to-end tests should pass on any run date.